The IFF and RIM image classes each carry their own copy of the bit-plane conversion and the header updates that go with it: depth, alignment and encoding. The copies can drift apart. Both formats should decode and encode planar bodies in exactly the same way, from one shared implementation.

Today `CIffImage::Decode` and `CRimImage::Decode` each call `PlanarToChunky` into a temporary and move it into `pixels_`. Each then sets `bDepth` to 4 for up to four planes, otherwise to `8 * pixelBytes`, and sets `bAlign` to 8 and `bEncoding` to `kDecoded`. Both `Encode` methods repeat the reverse step with `ChunkyToPlanar`, align 8 and `kPlanar`. I'll move this into two protected helpers on `CImageBase`. The base header only needs a forward declaration of `PlanarLayout`, and the source file includes the planar header. The encode helper takes the planar encoding code as a parameter, because that code belongs to each class. Each class keeps its own plane-count bookkeeping: IFF sets `planes_`, RIM sets `bDepth` to `layout.planes` and may still compress.

The decode helper writes 0 as the decoded encoding, and it picks the depth from `layout.planes` rather than IFF's local `planes`. I still need to confirm that `kDecoded` is 0 in both classes, and that `layout.planes` matches `planes` wherever IFF fills the layout. Tests should round-trip bodies of four planes or fewer and of more than four, checking `bDepth`, `bAlign` and `bEncoding`. They should also check that a failed conversion leaves `pixels_` unchanged.